The document registry window only knows about one printer. Now that the application can drive several fiscal printers, the registry still lists documents without saying which printer they belong to, and there is no way to narrow the list to one printer. Printing a document again or deleting one does not take its printer into account. Users with several printers need to choose which printer's documents to see, or see them all, and tell each row's printer. Every action on a document should go to that document's own printer. With a single printer the window should look as it does now.

Today the registry header declares TfRegistry with only the home service and a parent. LoadPage reads a page of vkp_receipts by key and state and has no notion of a printer. TRegistryRow has no printer field. The grid has seven columns ending in the narrow id column. SelectedId hands back only the key of the selected row. That worked while there was one device. With several printers it mixes every printer's documents into one list, and the actions on a row have nothing to route them by.

The row is the natural place to carry the printer, so I am giving TRegistryRow a printer string that defaults to "main". Rows read from an older single-printer setup then still name a sensible printer. LoadPage gets an lPrinter argument where empty means every printer, so one query shape serves both the filtered and the combined list, and the paging by "id < last id" stays unchanged. The window keeps the current filter in fFilter, with the same empty-means-all meaning, so RefreshList and the page requests can pass it through. Below TfRegistry sits THomeService and its per-printer TPrinterService objects. Each printer's reads and changes should go through that printer's own connection to the queue under its own device lock. For the all-printers view, loading probably means asking each printer in turn or using one shared connection. I still need to check how the queue store splits by printer before settling that in the source file.

SelectedId becomes SelectedRow, which returns the whole TRegistryRow. Print again and delete then know the document's printer and not just its id. That is needed because ids may not be unique across printers, and because the print must go to the document's own printer, not whichever one is chosen in the picker. I considered keeping SelectedId and looking the printer up from the model by id. Returning the row is simpler and avoids a second lookup. I also need to think about delete-all in the every-printer view: should it clear each printer's queue under each lock? That needs a look when I write it.

For the display, a ColPrinter column goes at the end of the enum, before ColumnCount. That keeps the existing column indexes and the CSV order stable. In the header view it is moved next to the description, to match the printed list. It is hidden when the picker reports only one printer, since every row would name the same one. A TPrinterPicker above the grid, which can offer "all printers", chooses the filter. The constructor takes an lPrinter argument so the caller can open the window on the printer currently chosen in the main window. The Polish header text and the column widths in the source file also need updating. The info column shrinks to make room.

Tests should pin several things. LoadPage with a printer returns only that printer's rows, and with an empty string returns all of them, newest first across printers. The key paging still stops correctly at page boundaries. A row whose printer is missing reads back as "main". The CSV output includes the printer column. The printer column is hidden with one printer. Print again on a row goes to the printer stored in that row even when the filter shows all printers.